The parameterised DBF logon option tests are hard to read. Their instances show up as bare numbers, so a listing or a failure report gives no hint of which parameter set is involved. When a case fails, the parameter is printed as an opaque dump of bytes. This is true of both the five-parameter logon cases and the bad reading-option cases. I want each instance named after what it exercises and its parameter printed in readable form, like the other parameterised suites in the project, so a failure can be traced to its input without counting cases by hand.

Right now `DBFLogonParamsTest` and `DBFReadingOptionValidateTest` are instantiated with `::testing::Values(...)` and no name generator, so googletest numbers them by index. Neither `ParamsCase` nor `BadReadingOption` has a printer either. googletest therefore falls back to printing their raw bytes when it reports the parameter of a failed instance, which is useless for a struct that holds a map of strings and `const char*` fields.

I need two things for each suite. The first is a `PrintTo` overload next to each struct, in the same namespace so argument-dependent lookup finds it. For `ParamsCase` I print `c.params` through `::testing::PrintToString`, which already knows how to format a container of key/value string pairs. For `BadReadingOption` I print the option name, an equals sign, and the value. I wrap the value in `std::string` first so it prints as a quoted string rather than going through the `const char*` path.

The second is a name generator passed as the last argument of `INSTANTIATE_TEST_SUITE_P`, built on the shared `testing_support::ParamName` sanitiser that the other suites are also starting to use. That way all suites follow one rule for turning text into a legal test name. For the logon cases, the keys describe the case far better than the values, since paths like "/data" would sanitise to little. So I join the parameter names with underscores. The third case spells its keys in mixed case ("DBF_DATABASE", "Dbf_Unicode"), and that is exactly the point of that case, so keeping the spelling in the name is useful. For the bad options, name plus value is natural: the two codepage cases differ by value ("klingon" and "12345"), and so do the two memo-size cases ("0" and "big").

The main risk is collisions. googletest rejects duplicate names and names with characters other than letters, digits and underscores. The second and third logon cases differ in more than case, since the third has a second key, and the first has more keys, so they should stay distinct even if `ParamName` folds case. The bad-option names all differ in their value part. For verification, the test list should show descriptive, unique names for every instance, and a deliberately broken expectation should print the parameter as readable text. Since the tests' behaviour does not change, passing results should stay as they are.